JPEG loading decodes one scanline at a time into a scratch RGB buffer, then copies each pixel into the picture and adds opaque alpha by hand. This is slower than it needs to be and keeps an extra buffer alive. Decoding should go straight into the picture's rows, and pictures of any height should still round-trip correctly.

Right now decode_jpeg asks libjpeg for JCS_RGB and reads one scanline per call into a heap-held row vector. It then loops over x to copy three channels into picture->pixel(x, y) and sets alpha to 255. libjpeg-turbo can output JCS_EXT_RGBA with the alpha filled in, and the picture already stores RGBA rows. So I can hand jpeg_read_scanlines pointers straight into the picture and drop the row buffer and the copy loop entirely. Since the buffer goes away, it no longer needs to live outside the setjmp frame. I'll pass up to 16 row pointers per call, clamped with std::min to the rows left, so the loop still ends on output_height.

Batching is where a bug could hide. If output_scanline advances by fewer rows than I asked for, or the last batch is short, rows could land in the wrong place or be missed. The existing test uses a small image, so I'll add a 16×40 gradient, taller than one batch, written at quality 100. Both files should then be checked for matching size, every colour channel within 24, not just red as before, and alpha exactly 255.